When the database refuses a typed grid cell, the grid is meant to explain why and reopen the cell with the typed text. The explanation is not read when the refusal happens, though. It is read later, when the cell reopens, from whatever edit error the grid holds at that moment, so it can describe a different write. Separately, an edit turned away because the row or column cannot be edited keeps the previous write's error, and that stale error can make it look refused. Each refusal should report its own reason, and only real refusals should count.

At present GridDelegate::setModelData notices a refused write by checking that lastWriteOk_ is false and g_->lastEditError() is non-empty. It then stores two things: the refused cell in refusedAt_, and the typed text in refusedText_, taken from the combo box's current text or from the value. GridTable::closeEditor takes that pair and, instead of moving on to the next cell, closes with NoHint and schedules reopen_ through a zero-delay QTimer::singleShot. GridEX::reopenRefused then calls ui::RefusedSave(lastEditError_, this). That is the first problem: the reason comes from the grid's state when the timer fires, not when the refusal happened. Anything that touches lastEditError_ between those two moments changes or clears the message, even though the cell and the text were captured faithfully.

The second problem is in GridEX::editCell. It calls lastEditError_.clear() only after the early return for a missing record or a non-editable column. A write rejected on that path keeps the previous write's error and returns false. The delegate then sees lastWriteOk_ false and a non-empty lastEditError(), so it records a refusal and reopens the cell, showing an old database message for an edit the database never saw. Moving the clear to the very start of editCell means every call starts clean, and only a write that actually reached the database and failed leaves an error behind. The editRejected signal on that path stays as it is.

For the first problem I want the reason captured together with the cell and the text, at the same moment. Three pieces of data now travel together from the delegate through GridTable to reopenRefused, and growing the std::pair into a tuple would be unreadable. So I'll add a small struct, CellRefusal, with at, typed and why, in the delegate's header. An invalid `at` keeps meaning "nothing refused", which matches how the current invalid-index check reads. The delegate holds one mutable CellRefusal in place of the two members, and takeRefused becomes std::exchange(refused_, {}). The GridTable callback and reopenRefused take the struct by const reference, and the lambda captures it by value, so it outlives the singleShot deferral. Reading lastEditError_ again inside reopenRefused would only bring the timing issue back.

setModelData resets refused_ with {} on the path that clears refusedAt_ today, so an unchanged text, or a write that succeeds, does not leave an earlier refusal behind. The combo-box check is done once into a local rather than casting twice.

Other places have to follow. The GridEX header no longer needs QPersistentModelIndex. It can forward-declare struct CellRefusal, because reopenRefused takes it only by reference. The source file needs the struct's full definition, which it probably already gets through the delegate header. I also need <utility> for std::exchange, which is probably already pulled in but is worth a look. reopenRefused still shows the message before it checks that the index is valid and that the layout is Rows, and I keep that order. In card layout the reason is still told even though no cell reopens.

A test should pin down two things. First, a refused typed cell shows exactly the database's reason for that write, and the cell reopens holding the typed text. Second, an edit of a non-editable column right after a refused write does not reopen anything and does not repeat the old message. The refused-writes event tests cover lock refusals across windows, and a grid case fits there.